The CHIRP CSV export does not describe what the radio actually does on the air. Duplex and offset come straight from the channel's repeater shift and the radio's Tx Offset. A channel marked +10KHz is not exported as moved at all. Channels in places the radio cannot hold still go into the file. As a result, a user who loads the CSV into CHIRP, or into another radio through CHIRP, gets wrong receive and transmit frequencies. The export should give each channel's real receive frequency, duplex direction and offset as the radio would use them. Channels the radio does not hold should be left out, with a reason in the report.

Today `ChannelsToChirpCsv` works out the offset once per export. It formats `doc.Data.TxOffset` times a local unit constant of 100 Hz as six-decimal MHz. Each channel then gets "+" or "-" from `RptShift` values 1 and 2, and the CSV offset is that single string, or zero when there is no duplex. The receive column is `ch->RxFreq` as stored. A channel is left out only when it has no unsigned RxFreq or is a PA channel. So anything else that shifts the channel on the air, such as the +10KHz setting, never reaches CHIRP. The exporter is in effect keeping its own copy of the radio's on-air rules, and that copy is incomplete.

The rules now live in `rules/OnAir.h` as `ChannelOnAir(*ch, doc.Data)`. It returns an optional `OnAirFrequencies` with a receive and a transmit frequency. The printed channel list uses it as well, so I want the CSV to ask the same question rather than re-derive it. With receive and transmit in hand, duplex and offset follow directly. I take `apart = transmit.hz() - receive.hz()`. Duplex is "+" when it is positive, "-" when it is negative, and empty at zero. The offset cell is the absolute value formatted as six-decimal MHz. Because +10KHz moves both frequencies together, it changes the receive column but not `apart`, and REP shows up as the difference. A transmit equal to receive gives an empty duplex and an offset of 0.000000, which matches the old non-repeater row. Once this is done, the per-export `offset` string and `kChirpOffsetUnitHz` are no longer used.

Leaving channels out needs a fixed order. The first check is `PlaceNotHeldReason(mode, group, ch->ChId, language)`, because what the radio cannot hold is not part of its list at all. If that returns empty and `ChannelOnAir` has no value, the reason is the existing "no frequency" text. That covers the old missing or signed RxFreq case, on the assumption that `ChannelOnAir` returns nothing there; I should confirm that in OnAir. The PA reason comes only after both. Each skipped channel is still counted in `leftOut` and written to the report. After the guard, dereferencing `onAir` is safe.

Other places must agree with this. The importer now takes a CHIRP repeater shift or split as the radio's Tx Offset and changes the radio-wide value when it differs. It refuses shifts above the radio's largest Tx Offset and split transmit frequencies it cannot turn into a shift. A round trip through the export therefore has to produce shifts that import reads back unchanged. The CLI plan load also reports the Tx Offset it changes. I should check that the import and export sides use the same sign convention.

For tests, I want one channel with REP "-" and a Tx Offset of 100 kHz. It should export as "-" with 0.100000. A +10KHz channel should show its receive frequency moved 10 kHz up with duplex unchanged. A channel in a place the radio does not hold should appear in `leftOut` with its reason. Running the exported CSV through CHIRP's own reader, as the CLI test does when CHIRP's code is available, checks that CHIRP sees the repeater the way the radio transmits it.